The web API is missing two things the command-line tools already do. First, the report endpoint cannot return the curve sketch as an SVG image for a chosen view window, although the report tool can print it with `--format svg --ansicht`. Second, there is no endpoint for polynomial interpolation, although `quadrova-interpolation --json` exists. Callers of the server should get the same bytes as the command line for both, with matching status codes: success, a rejected input, and a malformed request. Without this, web clients either have to shell out to the tools or reimplement them, and the two drift apart.

Right now `Bericht` in the server answers knows only PDF and HTML. It builds a `werkzeug::Dokumentwunsch` with just `pdf` and `extras`. Every non-PDF answer is typed `text/html; charset=utf-8` and gets the restrictive Content-Security-Policy header. `Ausfuehren` handles three kinds of job. The last branch takes for granted that anything that is neither a report nor a solve is a `Steckbriefauftrag`. So there is nowhere to add an SVG sketch or an interpolation job.

For the sketch, I can reuse the document path, so I won't write a separate renderer. I'll add an `Svg` case to `Berichtsformat`, carry the `ansicht` string through the `Berichtsauftrag`, and set `.svg` and `.ansicht` on the document request. The shared writer then does what the CLI does with `--format svg --ansicht`, and byte equality falls out of that. The content type becomes `image/svg+xml`. I'll leave the CSP header off SVG just as it is left off PDF, so the header goes only on the HTML path. Rejected terms already return 422 with the JSON error object before any rendering happens. SVG should follow that too, so I'll add "svg" to the existing rejection loop.

For interpolation I'll follow the pattern of `Steckbrief`. I'll call `werkzeug::InterpolationSchreiben` with the points, the evaluation positions, the `strecken` flag and JSON output on. Exit code 0 maps to 200, code 1 maps to 422, and code 2 is a usage error, which becomes a 400 via `FehlerJson`. To do this, `Ausfuehren` has to test for `Steckbriefauftrag` explicitly and leave `Interpolationsauftrag` as the final `std::get`. The route, the parameter parsing into `punkte`, `stellen` and `strecken`, the new variant member, and a test define for the `QUADROVA_INTERPOLATION_EXE` path all live elsewhere and still need writing or checking.

There are edge cases. The view strings need to cover an ordinary window, a tiny one written in exponent notation, and one where the whole window sits below the x-axis. Any of these could trip a parser or a scale calculation. A different view must give a different picture, because otherwise the parameter might be ignored silently and the CLI and API would still agree. For interpolation, the evaluation positions can use a decimal comma ("0,5"), and the server must pass them through the same way the CLI receives them. Repeated x-values ("1 0 1 1") and a non-numeric y ("1 x") are rejections, so they get 422 with exit 1. An odd number of texts ("1 2 3") is a usage error, so it gets 400.

The tests should pin these down. The SVG report loop in the every-format test should check its content type. A new test should compare the sketch for each view with the CLI output byte for byte, check that the CLI output contains `<svg`, and compare two different views to make sure they differ. An interpolation test should run table cases against `quadrova-interpolation --json`, matching both the HTTP status and the CLI exit status as well as the body. It should also include one semantic check: the four points of the cube give coefficients "0","0","0","1" exactly. That catches a case where both paths agree but are wrong. Finally, "1 2 3" should return 400.

I'm deliberately not comparing the 400 body against the CLI. The usage message goes to stderr and is wrapped differently here, so a byte comparison would test formatting rather than behaviour.